In the item list grids (the time logs list among them), long client, job, task and description text is clipped or runs past its column. Today a row is only as tall as the number of explicit line breaks in its cells. A name that is wider than its column does not wrap, so part of it is hidden, and the headings can be cut off too. Names and descriptions should wrap within their columns and keep their words whole, and rows should grow to show them. Column headings should wrap as well. This matters most in narrow windows, where text is otherwise lost.

Right now the row heights come from counting lines. Rows keeps a lines vector, and next() pads it with 1. nextItem(sourceRow, lineCount) stores a count that the caller works out. set() raises the count whenever a string holds more lines. showRows then hands that vector to fitRowsToLineCounts. In the time logs form, RefreshTimeLogs takes the most lineCountOf over initials, task and description (through descriptionLines), client and job, and the amount. All of this counts newlines only. It knows nothing about column width, so a long name on one line stays one line high and is clipped.

The fix is to stop counting ahead of time and let the delegate measure each cell at the column's width. THtmlCellDelegate is already the grid's delegate. In its wrapping mode it lays out plain text as escaped markup, but not figures, which the style still draws and may shrink. Its sizeHint then gives a height at the given width. So in the constructor I call wrapTextInRows(DataGrid) right after setting the model. In showRows I replace fitRowsToLineCounts with FitVisibleRowsNow, which sizes the rows in view now and the others as they scroll in. That avoids laying out every row of a long list up front. With that in place the lines field, the lineCount parameter, the lineCountOf bookkeeping in set(), and descriptionLines in the time logs form can all go. The header comment on nextItem needs to change to match. showRows still trims map to counter when counter > 1 and still selects lastItemRow.

setColumns also calls FitColumnHeadings on the horizontal header after it applies the widths, so long headings wrap instead of clipping. The client payments form moves to the same wrapping. There KeepGridColumnsStretched takes the place of stretching only the comments column, so the names are not squeezed down to fragments beside wide amounts.

Edge cases to watch: the blank rows of an empty grid must still paint cheaply, which they do because empty text gives no markup and falls back to the style. Figures must not become markup, or they would lose their fitting. Text in a row taller than its lines should be centred like the figures next to it. A test should pin down that in a narrow grid of billion-sized figures, the names column stays wider than a whole word such as "Bluewater", and the header still fits within the viewport.